Every backend factory now has to be handed a sample shift when it builds the 240x180 device. The right shift depends only on the host platform, so each factory and the camera path end up duplicating host knowledge, and a caller can pass a shift that does not match the host. The factory should work out the shift from the platform by itself, so callers only name the host. The HQVGA dimensions should also come from one shared definition rather than being restated locally.

Right now `createHQVGADevice` takes `platform`, `modulation_frequency`, `range` and a `sample_shift`. The playback factory passes all four straight to its inner device factory. The playback file also hard-codes 240, 180 and 4 phases for the HQVGA plane. The shift is a function of the host: Xavier/Orin needs 4 and everything else needs 0. That rule belongs next to the device that consumes it, not with every caller. So I am dropping the parameter from the interface. The default factory will call `hqvgaSampleShift(platform)` itself.

The playback factory just forwards the three remaining arguments. The wrapping factories and the null test factories need the same signature change. The host-platform header is moving from csi/ to host/, so includes change with it. I will take width, height and subframe count from the shared sensor sizes instead of redefining them. The raw-plane scaling comment and the other constants stay as they are.

A test should check, across every platform value, including values detection never produces, that the default factory's device reports the expected `sampleShift()`. Unknown values must fall back to 0.